The page minifier only honours white-space rules set in a page's own <style> blocks and style attributes. It ignores the external style sheets the page links to. If a linked sheet sets something like `white-space: pre` on `div.code`, that element's text gets collapsed and the rendered page changes. The minifier should keep white space for elements that linked or imported sheets mark as preformatted. The embedding caller is the one who reads those sheets.

Right now the header says outright that style sheets the page links to are not read. TPreRules is filled only from what the page itself holds, so a rule in an external sheet never reaches KeepsWhiteSpace. The minifier can't resolve hrefs or read files, because it doesn't know where the page lives. So I won't fetch anything here. I'll give TMinifyOptions a LinkedPreRules callback that receives the whole page and the rules to extend, and TNativeCompress passes it through.

The header needs three helpers so the caller doesn't have to re-parse HTML and CSS:
- AddPreRules merges one rule set into another. It ORs WholePage, which lets a cached per-sheet result be reused.
- LinkedStyleSheets returns the raw hrefs of <link> tags whose rel contains the word "stylesheet", ignoring ASCII case. That covers "alternate stylesheet". It skips tags with no href or an empty href, and names like <linked>. When it looks for the end of a tag it must not stop at a '>' inside a quoted value.
- ImportedStyleSheets tokenizes the CSS in the given code page and collects @import targets written as a string, as url(x), or as url("x"). It returns nothing when tokenizing fails and ignores "@import" inside comments or strings.

I'm deliberately not skipping links that sit inside comments or scripts. A sheet read when it didn't need to be only keeps extra white space.

Tests should pin down the href list, the import list, and the empty result for an unterminated string. They should also check that at every level a div.code rule supplied by the callback keeps its text while other text still collapses, and that the callback sees the page unchanged.